Tooltips don't draw their text the way the box was sized for it. The box is measured by wrapping the tip at 30 units, but the painter lays the text out again on its own terms. A tip can come out on different lines than measured, or squeezed narrower than its measured width. A tip longer than five lines gets a box tall enough for all of its lines, though only five are ever shown, so the box has empty space. Each tip should show exactly the lines it was measured with, at full width, capped at five, in a box that fits them.

Right now `textBounds` builds a `TextLayout` from an `AttributedString` that wraps by word at `wrapWidthUnits * unit()`. It returns the layout's width and full height, and that size feeds `placeTooltip` and the look-and-feel's `getTooltipBounds`. `drawTooltip` ignores that layout. It sets the colour and font and calls `g.drawFittedText` into an inset area with `maximumLines` and a minimum horizontal scale of 0.0f. That is a second, independent layout, so the painted lines need not match the measured ones. `drawFittedText` picks its own breaks for the area, and when it runs out of lines it can squeeze glyphs horizontally. The height is wrong as well: for a tip past five lines, `textBounds` reports the height of every line while the painter shows at most five.

The fix is to measure and paint with one layout. I'll move the layout building into a member that returns the `TextLayout` itself. I'll call it `layoutTip` so the test can reach it too. `textBounds` becomes a thin wrapper around it. The attributed string also needs the text colour attached, because `TextLayout::draw` takes colour from the attributes, not from the graphics context. I could instead keep `drawFittedText` and tune its arguments, but it would still break lines by its own rules. Reusing the layout makes measuring and painting agree by construction.

For the five-line cap I'll add a helper that returns the layout's full height when it has at most `maximumLines` lines. Past that, it returns the bottom of the fifth line's bounds. `textBounds` reports that height, so the box shrinks to fit what is shown. In `drawTooltip` I'll centre that shown height vertically in the existing text area. I'll clip to the band from the floor of the top to the ceiling of the bottom, inside a `ScopedSaveState`, and then draw the layout there. The clip hides lines six and up without building a second, truncated layout. The edge cases are a one-line tip, where the shown height is the whole layout, and exactly five lines, which goes down the first branch.

Nothing else in the placement math should need to change. `placeTooltip` still takes a width and height; it just gets a smaller height for long tips. I should check that the existing test, which compares `getTooltipBounds` with `placeTooltip` for a short tip, still passes.

The test paints real tips into an image and reads the ink back. There are three cases: a short tip on one line, a two-line tip, and a repeated sentence that wraps past five lines and should be cut to five. For each, I'll find bands of rows holding bright pixels and expect one band per shown line. I'll check that the rightmost bright pixel sits near the text inset plus the widest laid-out line, within a few percent, which catches horizontal squeezing. I'll check that the box height stays within the shown text height plus its margins, which catches the box being sized for hidden lines. Each case also saves a snapshot to make failures easy to inspect.